When the owner of a downloader deletes it from inside its error() handler, a network warning can show up even though the download was handled correctly. This happens when, for example, the server answers 404 and the reply body has not yet finished arriving. Tearing the downloader down aborts a reply that has already reported its error, and that abort gives the network stack a second error. Deleting a downloader after a reported failure should produce no extra warnings, so that logs stay clean and tests that check for warnings stay reliable.

Right now four places each carry their own copy of the "disconnect and abort the reply" logic: the destructor, cancelForDestruction(), cutOff() and begin(). Each one disconnects the reply from this downloader and then calls abort() if isFinished() is false. begin() is slightly different because it only disconnects when the reply is unfinished. None of them checks whether the reply has already reported an error. Take a 404 with a large body that stalls. The reply reports its error before it is finished. If the owner deletes the downloader from the error() handler, the destructor sees m_running is still true and aborts a reply that is ending on its own anyway. The abort raises a second error inside the network stack, which probably explains the stray warning.

I'll move this logic into one private helper, dropReply(), declared in the header next to releaseReply(). It always disconnects from this downloader. It aborts only when the reply is unfinished and error() is still NoError. Fixing only the destructor would leave cancelForDestruction() and cutOff() with the same flaw, and the copies would keep drifting apart. In begin(), disconnecting a finished reply is harmless, because releaseReply() follows right after. If m_reply is null the helper simply returns. A reply that has already errored is left to finish by itself, and since it is disconnected it cannot reach this object afterwards.

The test should serve a 404 whose body stalls partway through, delete the downloader from its error() handler, and wait until the QPointer becomes null. It should then check that exactly one failure was recorded, wait a little longer, and assert that no QtWarningMsg messages were logged.